Code that needs the user to pick a file to open or save has no way to ask through the messages layer. It can only show message boxes. This makes the question impossible to script in tests, answer from the command line, or route to a real Qt file dialog. I want file-name questions supported by all three front ends. A cancelled question should read as an empty name.

Right now IMessages only has ShowMessage, so every implementation can only show boxes and return button results. I am adding open and save file questions to the interface. They take a description of the question (title, start folder, proposed name, filter, default extension, overwrite prompt) and return the chosen path, or an empty string for cancel. That makes all three implementations need overrides. The Qt one probably builds a QFileDialog from the question and converts the pipe-separated filter into Qt's ";;" form. The CLI one uses names given on the command line in order. When none are left, it prints that the question was cancelled and returns empty.

In the scripted test double, I mirror the existing Answer queue with a queue of file names. Each question is recorded so tests can check its title, folder and filter. I route open and save through one NextFileAnswer helper, because both just take the next answer. An empty scripted name means "cancelled". If no answers are left, the double reports ADD_FAILURE so unexpected dialogs surface in tests. It still returns empty so the code under test keeps running. Tests should pin down the answer order, the recording of questions, and the failure when a question comes without a scripted answer.